When a file in the AIR folder fails to read, the status command reports only the short form kept in the trace, for example "Reader Error at AIR0002.AIR: AirFare: '12.5x' is not a". That is cut off and does not say where in the file the fault is. To fix the file, someone has to open it and hunt for the bad value. Status should also say which line and columns hold the fault and give the whole message, in both the JSON output and the text output. When the file is gone, or the fault came from posting rather than from reading, status should stay as it is today.

Today `lastFiles` builds the last files read. For a failed one it sets `error` from the trace's `more1` text and `failed_at` from `Details`, and `printText` writes these after "Reader Error at". The trace stores only a shortened message and keeps no position, so nothing more can be taken from the database. The parser, though, can now report a place for the error. In its JSON line it gives `error_line` and `error_columns`, and each flag carries `line` and `columns`. The cutting code records where fields such as AirFare came from.

So for a failed file I will read the file again from `GenAirFilePath` plus `FileSequence::fileName(s, number)`, load it with the AIR code page, and pass it through `parseFileJson` with today's date and the books, the same way the reader does. The reader stops on a flag before any later error, and `parseProblem` puts a flag first, so I take the place from `flags[0]` when there are flags and from `error_line`/`error_columns` otherwise. The message comes from `parseProblem`. The other option is to widen the trace so it stores the position, but that would change the reader's log and would do nothing for files already logged. Reading the file again also gives the full message without the cut.

The edge cases. The file may be deleted or moved, so `AirFile::load` can throw. The parse may succeed but find nothing wrong, because the failure was in posting. It may also fail to place the fault, and then the line comes back null, since an unplaced `Where` has line 0. In every one of these cases I add nothing, so any `std::exception` gives an empty optional and so does a line that is not a number. This means `where` appears only now and then, and `printText` has to check for it with `contains` before it prints the message on an indented line of its own. Because of the new arguments, `runStatus` must pass `engine.state.books`, the clock's date and `engine.airCodePage()`. The two new includes supply the AIR file and the ticket JSON helpers.

The service test should check that the failed AIR0002 reports `where.line` 11 and `where.columns` "7-15", and that the text output shows the short error followed by "line 11, columns 7-15: '12.5x' is not a valid amount (AirFare)" on the next line. Files that were read without trouble should keep their shape and have no `where` key.